The battle-target tests cover the campaign's targets, HUD lines, brackets and radar, but nothing checks that the second game's own templates work in a flown mission. Mission 8 is meant to fly a pirate fighter, the Blinker, whose wing lights should be painted where they stand on the ship while they flash and should be absent while dark. The carrier Maul should roll about its course at a steady rate. Neither behaviour is checked against the real frame and scene. A test is wanted that fails if the lights are drawn in the wrong place or at the wrong time, or if the carrier's roll is wrong.

At present the test file has a helper, Drawn, that projects an object's position through the scene camera's ViewMatrix into screen coordinates. It computes the offset from the camera straight from the object's fixed-point Pos, so it can only place whole objects. A blink light is not an object. It is a point on the Blinker at BlinkPos, carried by the Blinker's orientation matrix. To check where a light is painted, I need the same projection for an arbitrary world point. I am splitting Drawn into a thin wrapper over a new DrawnAt, which takes three doubles in 16.16 world units and does the camera subtraction in double. That keeps the existing target tests on exactly the same math.

I also need to find the Blinker and the Maul by name. A small Named helper walks Scene()->pObjects and compares each object's Name. The mission builder now makes "Blinker" in mission 8, and the pack's scenes list the second game's templates, so the object should exist after the script's first tick. I assert that it does, and that its game2 record has BlinkNum 2 and a non-null pBlinkSet, before measuring anything.

For the roll, the expected rate is 2 angle units a tick on a 4096-unit circle. Over 10 ticks the up axis, which is column 1 of the orientation, should turn by 20 units. I take the dot product of the before and after columns, scaled by 2^30 squared, clamp it into [-1, 1] against rounding, and compare its acos to the expected angle within a quarter of it. The forward column, column 2, should stay put to 1e-3. I check both, because a rotation about any other axis could also move the up vector by the right amount.

For the lights, I stop both ships firing, since shots would clutter the frame. Each tick I place the Blinker 15 units ahead along the ship's forward column with the ship's own orientation, so its tail faces the camera, then tick and paint. The light's world point is the Blinker's Pos plus its matrix times BlinkPos[0], divided by 2^30. I project that and count pixels of the ring's red within a square around it. A light 15 units ahead is drawn 17 pixels wide, so a reach of 9 covers it. The red 0xFF2020 packs to 0xF904 in 565 format, and the core is white, 0xFFFF.

Whether the light should be lit comes from BlinkTimer[0]. When it equals ZV_BLINK_FULL, I expect some red and a white core at the projected centre. When it is above that, the light is dark and I expect no red near it. Other timer values are skipped as in-between phases. Over 40 ticks I require at least one lit tick and one dark tick, so the test cannot pass without seeing the blink cycle turn.

One edge case is the pixel scan: it clamps to the frame before calling hd.Frame. The bounds are worth a second look. The loops limit y to 639 and x to 479, and whether that matches the frame's width and height still needs checking against the headless display. The test relies on the Blinker being in view and in front of the eye, so I assert DrawnAt returns true rather than silently skipping.